Printed and PDF reports draw their tables differently from the ODF export and the browser HTML. For print and PDF, the rich-text HTML uses a separate variant in which each ruled table is given a black background and the white cells sit one pixel apart, so the "rules" are really table background showing through the gaps. That leaves two rich-text variants to keep in step, and the paged output is not the same document as the ODF file. I want print, PDF and ODF to be built from one rich-text HTML with real cell borders, so all three outputs match.

The HTML writer has three flavours today. Browser is for a file opened in a browser or word processor. RichText feeds QTextDocument for ODF. Pages feeds QTextDocument for print and PDF. Pages differs from RichText only in how ruled tables are drawn. Its stylesheet gives table.grid a black background and its cells a white one, and gridTable() opens every ruled table with border="0" cellspacing="1". The other two flavours use border-collapse with a 1px solid black border on each cell, and open tables with border="1" cellspacing="0". The header says this was done because Qt lays collapsed borders out cell against cell, which doubles the layout time of a long report.

So the paged output is drawn by a different trick from the ODF output. What it really shows is background colour bleeding through spacing, not borders. Any later change to table styling has to be made twice. I'm dropping the workaround and accepting the layout cost the comment describes for long reports. That is the price of having one rich-text document for pages and ODF alike. I can't say how large that cost is in practice, so timing a long report before and after is worth doing.

The code suggests a narrower option: keep Pages and only bring its look closer to RichText. That keeps the branch in the stylesheet, keeps the gridTable() helper, and keeps a defaulted flavour parameter on reportTextDocument. Every caller could then still pick the wrong variant. Removing Pages outright is simpler. Once it is gone, gridTable() has only one answer. I'll inline the border="1" cellspacing="0" opening into grid() and the two cover tables, and delete the helper.

facesFor() returns only the Noto faces whenever the flavour is not Browser. With Pages gone, I'll write that as flavour == RichText, which is the same set, so fonts for the Qt document don't change. The Browser-only rules for body width and margins stay as they are. Browser's tables were already collapsed-border tables, so its output should come out identical.

Outside this file, the HtmlFlavour enum loses Pages, and the RichText comment should say it serves print, PDF and ODF. reportTextDocument loses its flavour parameter and always asks for RichText. The ODT path in writeReport then calls it with just the document. The header no longer needs report_html.h. The print and PDF callers probably relied on the default argument; they will still compile, but I'll check them and any other reference to HtmlFlavour::Pages across the project.

A test should render a small document with a grid and cover entries in RichText. It should assert that each table opens with border="1" and cellspacing="0", and that the stylesheet has border-collapse and the 1px black cell border. It should also assert that no black table background appears. A Browser rendering should match its previous output exactly, and RichText should still name only the Noto Serif and Sans CJK SC faces.